When the option tree sits inside a dialog that has a style sheet, rows created before the tree is first shown get the default palette colours and not the style sheet's. Rows should match the dialog's style sheet colours from the start, or themed dialogs look wrong.

Right now COptionTree::faceColor and windowColor read the widget's palette directly, Button and Base, and convert them with toRgb. Rows ask for these colours when they are made, and that is usually before the tree is shown. Qt only applies a style sheet's palette to a widget when the widget is polished, and that normally happens at show time. So early rows probably pick up the default palette, even when a parent such as a dialog has a style sheet setting background-color and color.

The fix that fits best is to call ensurePolished() at the top of both colour getters. The style then gives the tree its palette on demand, whether or not the tree has been shown. Another option is to polish when the tree is constructed, but the parent's style sheet may be set after that, so polishing in the getters is more robust. ensurePolished is const and cheap once it has run. It would also help to check whether other palette readers in the tree need the same call.

The test should build a QWidget with a style sheet that sets background-color #202022, create a COptionTree under it without showing it, and expect both windowColor and faceColor to return 0x202022.